A unit can only be read from a file opened by name, so one part of the program cannot hand its text to another through a unit without going through the filesystem. Units should also be readable from an in-process pipe between two threads of the program. Such a unit should be read through the same block-of-whole-lines path that files read ahead already use, with the same rules for long lines and for lending a block to a task.

Today LineReader has two modes. It either refills its own buffer from fd_, or, when readAhead is set, it owns a ReadAhead and takes blocks of whole lines from it. Every branch that picks the block path tests ahead_. That covers nextSlow, the refill guard in nextStartingWith and readsAhead(), and takeBlock calls ahead_->next() directly. A pipe between threads that delivers whole-line blocks fits the block path exactly, but the reader is tied to the concrete ReadAhead. I am pulling the consumer side, Block and next(), up into an abstract BlockSource that ReadAhead implements. LineReader then keeps a non-owning source_, which points at its own ahead_ or at a source it is given. Every test of ahead_ becomes a test of source_. I prefer this to wrapping the pipe in a fake fd, because that would bring the kernel copy back and lose the whole-line guarantee.

The new constructor takes only a source, so fd_ is -1 and buf_ stays empty. It uses kDefaultCapacity and kLongLineKeep, which matter only for the sizes it reports, since the source owns the bytes. The caller must keep the source alive longer than the reader. The destructor still waits for a borrower before letting go of a block, and that should hold for either kind of source. The Units side, binding a unit to a source and building the reader from it in startReading, is done alongside this. Tests should pin down that a reader built on a source returns the same lines, long-line status, eof and error as a ReadAhead reader does on the same text. They should also check that nextStartingWith never calls refill() on a source reader.